Starting an exam handles two failures in two near-identical places: the exam file cannot be opened, or its categories cannot be read. Both should share one failure path, so they report alike, cannot drift apart, and neither is treated as an exam without categories.

Right now Form_Load opens session.ExamConn inside its own try. Its catch hides the loading indicator, writes the log line and shows commandFailureText for "The exam could not be started." against DatabaseFile::exam(session.launch.gQuizExamDbPath), then returns false. A second try then calls session.openCategoryRows(session.mode), and its catch starts with the same hideLoading and WriteLog calls. That catch probably finishes the same way, but I still need to confirm this before relying on it. Two copies of one handler invite drift. Whoever edits one later may forget the other.

I will declare categories before a single try that opens the connection when it is not already open and then reads the categories. The one remaining catch covers both failures. I will move the comment to sit above the try and have it name both cases. Nothing should make a failed open fall through to the category read. A test should check that a file that cannot be opened and a category read that throws both end in the same logged message and a false return, and that neither continues as an exam with zero categories.